Finding text in a Page is too limited. "查找" only searches forward from the last match. When it reaches the end it says "查找结束!" even if a match sits above the caret, and a second press is then needed. There is no way to search backward, no F3 or Shift+F3 to repeat the last search, and the dialog never starts with the selected text. After opening a content-search hit, only the first keyword is located. A fullwidth "＋" between keywords is not understood, and web Pages get no highlighting. I want wrap-around forward and backward finding, find-again keys, and every keyword marked and counted on web Pages.

Today `markKeywords` takes the trimmed query and cuts it at the first ASCII '+' after position 0 to get one keyword. It jumps the rich-text cursor to the top and calls `find(keyword, false)` on whatever view is current. `findInPage` calls `find(text, false)` on the current view. On the text view, when that fails, it prints "查找结束!" and puts the cursor at the start. The dialog and the remembered text live in the main window, which passes only the text in. So there is no backward direction, no find-again, and a match between the top and the caret is reported as "not found" on the first try.

I'll move the asking into the search controller so that the menu action, the editor's find request and the F3 and Shift+F3 shortcuts all share one remembered `lastFind_`. `askFindInPage` starts the dialog with the first 20 characters of the rich-text selection, if that is not blank, and otherwise with the last text. `findAgain` reuses `lastFind_` and falls back to asking when it is empty. Tests cannot drive a modal `QInputDialog`, so I'll expose a `findDialog` function member that returns an optional string, with nullopt meaning cancel. When it is set it replaces the real dialog. The main window then only wires actions. Its own `lastFind_` and dialog code go away, and the F3 and Shift+F3 actions are created there.

For the rich-text view I'll search with `QTextEdit::find` and `FindBackward` when asked. If that fails, I'll put a cursor at the document's start, or its end when going backward, and try once more. "查找结束!" appears only when that second try fails as well, and the cursor then goes back to the top as before. The browser and the PDF view already go round on their own, so for them I just pass `backward` through to `find` and return. An edge case is a Page with no current view, or a Book with an empty tree. Both return early, as the old code did. An empty answer from the dialog is ignored.

For hit marking, I'll split the query on either '+' or '＋', trim each part and drop empty ones. That handles leading, trailing and doubled separators without any special position check. On a web Page I'll ask the view to mark every keyword in the search keyword colour and background from the software settings. The count comes back asynchronously, so the callback holds a `QPointer` to the query box and sets a tooltip "关键字：%1个", showing it straight away if the box is visible. `openHit` clears that tooltip so a stale count does not linger on the next Page. PDF Pages use `findFirst` with the first keyword. Rich text keeps the old behaviour of moving to the top and finding the first keyword.

On the web side, `markWords` has to wait for any chained load to finish and run then. The marks must also come off before editing so that they never get stored. Both are handled in the web view. I should still check that the bgr colour conversion header provides `fromBgr` for the settings values.

Tests should pin down several things. A forward find wraps to a match before the caret. Backward finding selects the earlier occurrence. "查找结束!" appears only when the text is truly absent. The initial dialog text is the selection, clipped to 20 characters, or else the last text. Find-again with nothing remembered falls through to asking. A query split by "＋" marks both words on a web Page and reports their total count.